When the application runs under the Fusion style, it is hard or impossible to see which control has keyboard focus. Keyboard users cannot tell where Tab has moved them. The focused control should be visibly marked, whatever kind of control it is.

Right now setUpApplication creates the Fusion style through QStyleFactory and installs it directly on the app. Fusion is chosen because it paints buttons, labels and frames in their palette colours. But focus indication is left entirely to Fusion, and with our palettes it is not visible enough on many controls. I could adjust the palette per widget or add stylesheets, but stylesheets tend to override Fusion's palette-driven drawing and would need per-class rules. A better fit is a proxy style wrapping Fusion that draws a focus indicator itself and delegates everything else. I'll add FocusStyle in app/focus_style.h and pass it the created Fusion style. QProxyStyle takes ownership of the base, and the app takes ownership of the proxy. If creation fails, nothing is set, as before.

A test should check that the application's style is a FocusStyle whose base is Fusion. It should also check that a focused button, line edit and checkbox each render a visible indicator.